When a client asks for a stop with `wait`, the answer should come only once the model's stop has actually finished. Today a stop is judged over by watching the runtime's run state change. That can fire too early, or it can be tied to nothing the stop itself reports. Stops of a server started elsewhere, confirmed or not, also need to wait until the server is really gone. Clients that script stop-then-start need a reply they can rely on, plus a clear error when the server is still running.

Today `run()` handles a stop differently. For each item it connects to the `ProjectRuntime::changed` signal and re-evaluates. `evaluate(Item&)` settles a stop as ok as soon as the runtime is not active, not managed and not external. `act()` calls `stopProject` or `stopProjectConfirmed` and ignores what they return. This makes "over" mean "the state happened to look idle at some signal". It can settle before the exit report is applied, and it never notices a stop that resolved while the server was still up.

The model's stop already returns a `QFuture<void>`. ServerRuns is changing so that this future resolves once the exit has been applied to the runtime, or, for an external server, once the refresh shows it gone. So I drive the stop from that future instead. With `wait_`, `act()` delivers the future to this object. When it resolves, the handler re-fetches `items_[index]` and skips the item if it has already settled, for example because the project was removed or the operation gave up. Otherwise it calls a new `stopOver`; either way it then calls `finishIfDone()`. `stopOver` settles false with "the project was removed" when the project or runtime is gone. It settles false with "still running; gave up waiting" if the runtime is still active, managed or external, and true otherwise. `evaluate(Item&)` keeps only the removed-project check, and `run()` keeps only the `projectsChanged` connection, so a removal meanwhile still settles at once. The header comment and declaration need matching updates.

A test should check a waited stop of a managed server replies only after the exit has been applied. A declined external stop should report the still-running error. Removing a project mid-stop should give the removed error exactly once.